When an annulled invoice is duplicated, the copy tries to take its CRTs again. If another live invoice already bills one of those CRTs but that CRT's billed flag was cleared (as an older release may have left it), the copy takes it anyway, so the CRT ends up billed twice. Even when the copy does refuse such a CRT, the clerk gets the generic "already taken, perhaps from another workstation" warning rather than the one saying it is billed in another invoice. The copy should drop any CRT another live invoice bills, warn with that message, and mark the CRT as billed again.

Today `retomo_crts` walks the copy's CRT lines, skips those already in `crts.tomados()`, and calls `crts.retomo_crt` on the rest first. If that take succeeds, it moves on. Only when the take fails does it run the query against `tablasdoc::crts_factura()` joined with `tablasdoc::facturas()`, which looks for another, non-annulled invoice that links the CRT. If one exists, it removes the CRT's lines and the CRT and prepends `toma.aviso`. So the "billed elsewhere" check depends on the take failing first. The take probably relies on the CRT's `facturado` flag. When that flag has been cleared but another live invoice still links the CRT, the take succeeds and the copy keeps a CRT that is already billed. In the case where the take does fail, the warning comes from the take itself, which is the "ya fue tomado para otra factura, quizás desde otro puesto" text, and the flag is never set again.

`tomo_crt` already does this in the right order. It runs the same query first, sets the flag again through `c.marco_facturado` and ignores an `EDatabaseError`, then refuses with the "ya se factura en otra factura" message. Only after that does it delegate to `crts.tomo_crt`. The duplicate path should follow the same order. I don't want to copy the query and the flag-plus-message block a second time, because the query already appears twice. So I'll pull them into two private members of `factura`. One says whether another live invoice links the CRT. The other sets the flag again and builds the warning. Both get declared in the header with short comments. `tomo_crt` then becomes a two-line check before delegating.

In `retomo_crts`, for each CRT not yet taken, I check the other-invoice link first. If it is billed elsewhere, I prepend the new warning, call `elimino_lineas_del_crt`, call `crts.elimino(i)`, and continue. The removal at index `i` stays exactly where it was before, so the loop's indexing is unaffected. Otherwise I call `crts.retomo_crt` and ignore its result. There is one case where the take fails and no live invoice bills the CRT: the flag is still set but nothing bills it. In that case the copy keeps the CRT as it arrived. That matches the current behaviour, so I keep it and restate the comment. Running the query for every retaken CRT costs one extra query per line. That is acceptable, because these lists are short.

The swallowed exception still matters. If the flag cannot be written, the refusal and the removal must still happen. The helper does the write inside the try, before it formats the message, so a database error there cannot stop the warning.

The existing test for duplicating an annulled invoice needs to reproduce the stale-flag case. After the other invoice takes the CRT and is saved, the test should clear `facturado` on that CRT in `TR600004`. It should then expect exactly one warning, the "ya se factura en otra factura" text for UY0001002, and no errors. The linked CRTs and the freight lines it already checks should stay as they are. It would also be worth confirming that the flag reads as set again afterwards.